Typing a supplier code on a purchase document resolves to whichever supplier matches, even when several suppliers share that code and differ only in letter case. The user never learns the code is ambiguous. The look-up should report those same-code candidates so the screen can let the user pick one, as it already does for customers.

Today PurchaseLookups::findSupplier asks PartnerLookup::findCode for a single code and returns nullopt when that code is null. The shared PartnerLookup::findCode is changing to return a CodeRule::Found, which holds the resolved code and a list of codes that match only by case. This caller has to follow that change. I'm giving findSupplier an optional QStringList out-parameter, mirroring SalesLookups::findCustomer, so both partner look-ups behave alike. When the caller passes a list, I fill it from found.several, and I do this even when no code resolves. The "no match" test becomes found.code.isEmpty() rather than isNull().

The out-parameter defaults to nothing, so existing callers keep compiling. The header declaration still needs updating. Purchase screens probably want to open their picker on the candidates, the same way the sales screen does with m_box->openOn, and that needs a look.

A test should cover three cases. A case-only clash returns nullopt with both codes in several. An exact code still returns the supplier. A phone or name hit still resolves.